When the copy's target name leads to a FIFO that no one reads yet, the program passes its checks and then opens the name again to wait for a reader. That last open is not one that may create the file, so the kernel's protection of files in sticky folders (fs.protected_regular) does not apply to it. If another user renames a file of theirs over the name in that gap, the runner's data lands in their file. That final open should get the same kernel protection as the earlier checks, and it should only proceed if it really reaches a FIFO.

Today `open_target` first opens the name for writing without creating it, and with O_NONBLOCK, so that a FIFO with no reader fails with ENXIO instead of blocking. It then opens the name again with O_CREAT, so that the kernel's sticky-folder protection applies. Where both opens succeed, it compares the two files by identity. Where the second one reaches a different file, it runs `made_by_check` and removes any empty, mode-0 file owned by the runner, then returns ESTALE. Where the target is a FIFO with no reader, both opens give ENXIO. The code then falls through to a plain blocking `open(path, O_WRONLY | O_NOCTTY | O_CLOEXEC)`. That open has no O_CREAT, so fs.protected_regular never judges it. It also never checks what it reached, so a regular file renamed over the name is simply accepted.

The fix I want is for the waiting open to be an O_CREAT open too, so the kernel refuses it where it refuses a plain write. An O_CREAT open can itself make a file, though, if the FIFO vanished in the meantime. So the "did we just make this?" logic has to run after every creating open, not only after the check. I am pulling that into one helper that takes the flags, opens the name with O_WRONLY | O_CREAT and mode 0, and removes what it made before returning ESTALE. Both the check and the wait will go through it. After the wait, I fstat the descriptor and require S_ISFIFO; anything else is ESTALE.

Running the "made by us" test on every creating open makes the old heuristic too loose. An empty, mode-0, single-link file of the runner's that already stood under the name would be taken for ours and deleted. So I am adding a birth-time condition. I read CLOCK_REALTIME_COARSE just before the open, and require the file's statx btime, or its ctime where btime is not reported, to be no earlier than that. Inode timestamps come from the coarse clock as well, so a file the open really makes should not look older than `before`. A file that existed earlier normally will, unless it was born in the same coarse tick, which I accept. The remover now takes the open descriptor and fstats it itself, then walks the links again and unlinks only the entry whose device and inode match.

I am also tidying the control flow. If the check succeeded, the answer is whether the two files match. If the check gave ENXIO but the first open succeeded, the name changed between the opens, which is ESTALE. I am considering comparing by inode instead of using O_CREAT for the wait, but the first open failed with ENXIO, so there is no descriptor to compare against. An O_PATH open would just move the race. Only the kernel's own check on the final open closes the gap.

One edge case still needs a look. In the ESTALE paths where `target` is left open, I need to confirm the caller closes it. That includes a blocking open that reached a regular file.

The test runs as root with fs.protected_regular=1 and fs.protected_fifos=0, in a sticky shared folder. There a FIFO of the other user sits under the copy's name, next to a file "theirs" of theirs that holds "mine". A preload hook renames "theirs" over the name right before the first blocking O_WRONLY open. The expected result is exit status 20 and "cannot open shared/xSkerrow.dat: Permission denied". The file must still read "mine", owned by uid 65534, and no stray files may be left behind. The hook gets a new SKERROW_TEST_RENAME_BEFORE_WAIT variable for this.